The on/off dialog for a map entry can only power a machine on or off, or be cancelled. It has no way to restart a host remotely. It cannot check beforehand whether remote access to the host works. It also has no setting for shutting a host down over SSH, or for saying which user to connect as, so Linux machines in the lab cannot be handled like the others. The dialog should offer a restart and an access test next to ON and OFF, plus a per-entry SSH choice with a user name. That setting should be remembered however the dialog is closed, the same way the wake-up and shutdown times are.

Today Tmachines builds a grid of labelled fields: name, address, MAC and the two time edits. Below the grid is a row of ON, OFF and Annuler buttons, each calling done() with kResultYes-style codes or kResultCancel. ExecFor fills the fields from the card, runs exec(), and then always calls app.SavePlanTimes with the two edits before returning the result. The caller acts on the result afterwards, so anything the dialog should persist has to be saved in ExecFor after exec() returns, whichever button closed it.

I will add two push buttons, "Redémarrer" and "Tester l'accès". They close with kResultRestart and kResultTestAccess, which the header comment describes as results 8 and 9. I am putting the new codes and texts in shared places rather than inventing local strings, because the Win32 port of this dialog needs the same ids and labels. I will also add a checkbox for SSH and a line edit for the user, both placed in a final grid row under the time fields. The user field is capped at 32 characters and has a placeholder, and it is enabled only while the box is ticked. I wire that through the toggled signal instead of checking the state at close time, so the field's enabled state always follows the box. Each widget gets an objectName so the lab tests can find it, and the members go public alongside btn_on and the rest.

There is an edge case in the ordering. setChecked fires toggled only when the state actually changes, so on open I set the check state from card->overSsh and the text from card->sshUser, and I also call setEnabled explicitly. Otherwise an unticked card would leave the field enabled. After exec() I save the SSH setting through app.SaveSshSetting right next to SavePlanTimes, so it is written for cancel and the close box too. That matches what the Win32 version does in Close.

The layout grows by one field row and two buttons. The Win32 template needs a taller dialog and a second button row. Tests should drive the real window: tick the box, type a user, press OFF or Restart, and check that the host sleeps or reboots over SSH. They should press Test against a reachable and an unreachable Samba host, and check that the SSH setting survives a reopen after Cancel.